When the player shows a page, its project tree does not follow. As a result, a table of contents on a page inside a module starts from the wrong place. It should start from the project page that holds the module. The project tree's selection should track the pages the player shows.

Right now ShowPageNow sets FPage, hands P->Node() to the instance with SetNode, and carries the question window. It never touches the project tree. A table of contents placed on a module page probably reads the project tree's selection to find its starting point. The page's own node lives in the module's separate tree, so the selection stays stale and the contents start from the wrong entry. I will add a small private helper, selectInProjectTree, declared next to ShowPageNow. It gets the project tree through ControlServices().ProjectTree. It selects the node only when that accessor is set and returns a tree, the node is not null, and Node->Owner() is that same tree. Module pages whose nodes belong to another tree are skipped, so the last project page that opened the module stays selected. That is exactly the starting point the table of contents needs.

I prefer guarding with the owner check over walking up from a module node, because a module node has no direct link into the project tree. The check also means a frame without services, or a preview without a project tree, does nothing. A test should show a project page, then a page of a module reached from it, and check that the project tree's selection is still the holding page. It should also check that a contents control on the module page lists from there.